The report can only take a single installed system price, and that gives a bare payback figure and nothing more. Users want to enter a full investment in the report details, with its own figures checked as the figures are, and get a business case page in the report. The assumptions paragraph should state the reductions actually in use, not fixed percentages.

Today ReportRequest carries the field texts, the ReportDetails, the chart type and stacking, and the date. The system price sits inside ReportDetails as text. systemPriceOf turns that text into a figure: nothing when the price is absent, and *valid set false when it is no number or below zero. The details dialog calls it in accept, and the builder probably uses the same reading for the payback lines. The assumptions text hardcodes the 90 %, 50 %, 80 %, 80 % and 80 % reductions, so it disagrees with the figures as soon as the reductions differ.

I will give the request an InvestmentTexts next to the details. I will also give it Assumptions, defaulting to Assumptions::designed() so that current callers keep the designed reductions. systemPriceOf goes away, because reading and validating the investment belongs in the model with readInvestment. That lets the dialog and the builder share one reading. When an investment figure is no number, BuiltReport's problem sentence says so, and the optional investmentField names which field, so a caller can focus it. The header includes the business case header. Every place that used systemPriceOf or ReportDetails::systemPrice still needs a look. Tests should pin down that a bad investment figure sets both problem and investmentField. They should also check that a report without an investment still builds, and that custom reductions appear in the assumptions sentence.